The spectrum's reported peak misses a low tone that sits near 0 Hz. For example, a 300 Hz sine with a DC offset, at 100 kHz with 1000 samples and a flat-top window, does not read as the peak. The offset and the window's spread around DC hide it. The peak should be found whatever the record's DC level is.

Right now ComputeSpectrum windows the raw volts, so any DC in the record is smeared over the window's reach around bin 0. To keep that skirt from being taken as the peak, the search starts at reach + 1, and it gives up entirely when bins <= 2 * reach. A 300 Hz line in this test record is 3 bins from 0 Hz, and flat-top reaches 5, so the line is never looked at. Simply shrinking the excluded zone would not help, because the smeared DC really is there in those bins.

I'll take out the record's mean before windowing. Then the DC no longer leaks, and the peak can be searched from bin 1. Bin 0 should still report the DC, so I'll set its level from |mean| instead of the windowed magnitude. The harmonic search window must also be clamped so it never reaches bin 0. The header comment on peak needs updating too. The test pins down the offset 300 Hz flat-top case reading "peak 300.0 Hz".